Records that contain quoted fields currently get no fast path in the table text parser. A well-formed quoted field has an opening quote, no quote inside, and a closing quote just before a comma or the record's end. Such fields are common in real files. I want these records split as cheaply as records without quotes, with the output unchanged, so that loading large quoted tables gets faster.

Right now `emitPlainRecord` only handles records with no quotes. It splits them at the commas recorded in `commas_` during the scan, and it gets the line's offset. Any record that has a quote falls back to the slower general path. I want to widen this to records where every quote either opens a field or closes it right before a comma or the end of the record. In those records each quoted field is just "…" with nothing to unescape, so the commas found outside quotes still mark the field boundaries exactly. The scan in `feed` has to record only commas outside quotes and also decide whether the record meets this condition. The header then gets a `quoted` flag so the emitter knows to strip the surrounding quotes from each quoted field.

The same scan is also getting faster, so I am moving special-byte search to 64-byte blocks held as bitmasks. I am not making the general path smarter, because a separate, strict fast path is easier to check. Several cases must still go to the slow path. These are a doubled quote "" inside a field, a quote in the middle of a field, a closing quote followed by anything other than a comma or the end, and a quote left open at the end of the line. Tests should pin all of these down. They should also check empty quoted fields, a quoted field at the end of the record, and commas inside quotes.